The join shape "t = a .. b" followed by Concat and AssignString is recognised twice: once by the planner when it picks a step, and once by the process's concat step when it runs. The two copies can drift apart, so a statement could be planned as a join and then refused at run time, or the other way round. Separately, run nodes that read locals get their slot offsets from a fix-up pass over node kinds after compiling. That pass is fragile, and it caps text-compare literals at 16-bit lengths. I want one shared join recogniser, and offsets fixed once when each node is made.

Today the planner's `VariableStep` calls a file-local `IsJoinAssignment` to decide whether a string reference gets `StepStringRef`. At run time, `CVelProcess::ConcatStep` repeats the same byte checks by hand. The shape is: `a` a local or global string value at pc+3; `b` either one too at pc+6, or `PushString` with a NUL inside the code; then `Concat` and `AssignString` at the join. The run-time copy also pulls the literal's text out as a string_view. These two must agree exactly, or a statement is planned as a join that then falls back every time it runs.

My plan is to make one public function, `JoinAt`, declared in the header next to `PlanStep`. It returns the Concat's position, or 0 when the bytes are no join, and it writes the literal into an optional out-parameter. Returning 0 as "no" is sound because the join always sits at least eight bytes past pc. The planner passes nullptr for the literal. `ConcatStep` keeps only its stack-room check, calls `JoinAt` with `start`, and tests `code[start + 6]` to tell a variable `b` from a literal. Its own copies of the string-value constants can go. The `size - pc < 10` guard and the memchr bound move across unchanged, so the edge cases stay as they are: truncated code, a literal with no NUL before the end, and a join too close to the end.

The second problem is in `CompileRunAt`. Nodes first store local indices, and then a loop after the "worth it" check multiplies `a` and/or `b` by `sizeof(Variant)`. It does this through a switch of kinds plus an arithmetic guess, `(kind - RunAddRegisterRegister) % 6`, which depends on the enum's ordering. That is easy to break quietly. It also means `RunTextCompareLiteral` has to squeeze the literal length into 16 bits, hence the `UINT16_MAX` guard. I'd rather name each local by its byte offset at the moment the node is emitted, through a small `LocalOffset` helper. Binary nodes, `RunNotLocal`, `RunAssignLocalInt`/`RunAssignLocalBool`, `RunExitIfLocal` and the text compare all get this. `RunAssign` and `RunAssignElement` keep their raw index, because the old pass never scaled them. The `RunAddToLocal` fusion has to compare `last->a` with `LocalOffset(target.index)`, since `a` is now already an offset. Non-local `RunExitIf` no longer needs `a` set at all.

Once the fix-up loop is gone, I need to check every other place that makes nodes the old switch used to scale. The `RunCompareExit*Local*` kinds and `RunTextCompareLiteralExit` are built elsewhere, and each must apply `LocalOffset` itself, or it will read the wrong slot. I also need to confirm that `RunNode::a` and `b` are wide enough for a 32-bit offset and an unbounded literal length before dropping the 16-bit guard and casts. `LocalOffset` itself computes in uint32_t, so a large index cannot overflow 16 bits there. `ReadsLocal` still takes the raw index, so `localsRead` keeps counting slots, not bytes.

The early-out condition stays logically the same: fewer than three opcodes, only push nodes, or a statement step with fewer than three statements. I'll just name the all-pushes test so the condition reads clearly. The stray `<climits>` include goes away with the `UINT16_MAX` use.

Tests should check that `VariableStep` and `ConcatStep` agree on each join form: local and global `a`, variable `b`, literal `b`, an empty literal, a missing NUL, and a non-join tail. They should check that the literal text matches. They should run compiled runs that read locals at index 0 and at high indices through every local-reading node kind, including the add-to-local fusion. And they should compare a text against a literal longer than 65535 bytes.